The blood alcohol calculator only asks how many drinks someone had, and each one is assumed to hold the same standard amount of alcohol. A cocktail from our own recipe list may hold much more or much less, and the recipes already say what goes in. When the calculator is opened from the main window, I want to pick the drinks actually had by name, with a count, and have the estimate use the alcohol in their recipes. A drink whose alcohol can't be worked out, or a name that doesn't exist, should be refused with a clear message and not listed.

Today the calculator reads sex, weight, number of drinks and hours, fills a drinker and calls `estimate`. The number of drinks is the only measure of alcohol, so every drink weighs the same. The recipes in the database already know their ingredients, amounts and ABV, and the strength planning code can total a drink's alcohol in millilitres. The window just never gets a database, because `mnuBAL` builds it with only a parent.

I'm giving the window a second constructor that takes the database and the name of the drink on show, which goes into the name box first. Only that window gets the drinks-had group, so the old no-database form keeps working. Rather than teach `estimate` about recipes, I'll convert the listed drinks to ounces of alcohol and hand that over as `alcoholOunces`. While anything is listed the count box isn't read, and it is greyed out so nobody thinks it matters. Lookup and prefix search go in a small helper outside the window so they can be tested on their own. The prefix search runs as one range query over the encoded upper-cased names, sorted and capped.

There are edge cases. Adding a name that is already listed should raise its count, not add a second row. A drink whose strength has a missing ingredient ABV is refused, and the message names what was excluded. An unknown name gets a "no drink named" message. The name match has to ignore case and surrounding space. The amounts shown in the list should follow the weight unit, millilitres next to kilograms and ounces next to pounds, so changing units has to redraw the list.

The test builds a small store. Vodka is at 40%, `VODKA NEAT` holds 1 3/4 oz of it, and `VODKA INFUSION` adds an ingredient with no ABV. That is 0.7 oz of alcohol per drink. Four of them should give the same level as four counted drinks, which lets me pin the result to "0.088" for a 180 lb male over 2 hours. Putting junk in the count box shows it isn't read. I'll add three, then one more under a differently cased name, and check there is a single entry with a count of 4. The check on the count box also confirms it is disabled.

The test also checks that "vodka " as a prefix returns both names in order. The infusion and "Moonshine" must each be refused with one message apiece. The infusion's message should mention "1 oz House Infusion", which is probably the default amount given to that ingredient. After both refusals the list still holds one drink.